Pressing Ctrl+E (Упражнение…) or Ctrl+B (Разбиване на шифъра…) in the main window opens a fresh exercise or break window every time. Several copies of the same window pile up beside each other. If one is already open, the shortcut should bring that window forward with the current pairs instead of opening another.

Right now both window actions in the MainWindow constructor build a new window on each trigger. The exercise action builds a PracticeTask from m_ws, drawing on QRandomGenerator::global(), and hands it to openPracticeWindow. The break action passes BreakInput::fromWorkspace(m_ws) to openBreakWindow. Neither looks for a window that is already open.

I want show-style entry points, showPracticeWindow(m_ws, this) and showBreakWindow(BreakInput::fromWorkspace(m_ws), this). Each raises an existing window and gives it the present pairs, and only opens a new one when none is open. For the exercise, the random task should be built on the practice side. Then this file no longer needs the QRandomGenerator include, and the choice of pairs stays next to the window that uses it.

I still need to check how an existing window accepts new input. BreakWindow has a job to drop and restart, which is probably why forgetJob is being split out of its destructor. Tests should pin two things: a second trigger leaves exactly one window, and that window shows the pairs current at the time of the trigger.